TRULP speaks English everywhere, whatever language the desktop is set to. Its own words and Qt's standard dialogs, such as file, print and message boxes, should follow the desktop's language. Where no catalogue matches, it should fall back to English, including English plural forms.

Today the Wording class already wraps every message in tr(), but nothing ever loads a catalogue. So every tr() call returns its source string, and Qt's own dialogs stay in English too. The fix belongs beside Wording: a function that takes the application and installs two QTranslators parented to it. The first is ours, looked up with QTranslator::load using QLocale(), the "trulp" prefix, the "_" separator and the ":/i18n" resource directory. If none matches, it falls back to trulp_en.qm. That English catalogue still matters, because it carries the plural forms that the %n strings need. The second is Qt's "qt" catalogue from QLibraryInfo::TranslationsPath. If it is missing, it is simply not installed.

main has to call this right after the style is set and before any window is built. Widgets read their text and layout direction at construction, so a later call would leave them untranslated. I also want the help text to follow uiLanguages, with underscores in place of hyphens and English kept as the default file. The header needs the declaration.

A test should pin down three cases. A German locale should pick up trulp_de. An unknown locale should still give English plurals. If Qt's translations are absent, the program should start without failing.